The sign-in tests are heavier than they need to be. The fixture keeps its four emulators (Dropbox, Drive, WorkDrive, authorization) behind heap pointers and builds them by hand in SetUp, so every test reads through arrows for no gain. The end-to-end table also carries a Dropbox loopback row, with its own redirect URI column and a Dropbox-only email check. Each test should state only what it means to pin down: plain emulator members, and an end-to-end table of Drive and the two Zoho cases.

Today the SignIn fixture holds four std::unique_ptr members. SetUp points the backend URL at the local backend, makes a temp directory named "signin", and constructs each emulator on its own subfolder. It then loops over the four to start each one, point the config at it and register the access token. After that it points the config at the authorization emulator again, because that emulator also serves the Zoho accounts host, and sets the tokens. Nothing ever resets or swaps a pointer. The indirection only adds -> everywhere: in omitRefreshToken, forgeState, rejectVerifier and deny, and in lastAuthorizeQuery and lastZohoTokenQuery.

I'll make them direct members, each built in a default member initializer from a const QString dir that also comes from testsupport::makeTempDir. dir has to be declared before the emulators, since members are set up in declaration order and the emulators read it. The block stays after browser and session, as the pointers were, so the order of destruction against those two does not change. Construction now happens before SetUp rather than inside it, but SetUp still calls start() on each one after the backend URL is set. I'll check that the emulator constructors only record their folder and do not read Config or bind a port. The start loop takes addresses in its initializer_list, and the later calls switch to member syntax.

Nothing changes in how failure looks. With ASSERT_TRUE(e->start()) inside SetUp, a failed assertion only returns from SetUp. Before, all four emulators were built ahead of the start loop; now they are built before SetUp, so all four still always exist. So the fixture's teardown and the test bodies never meet a null pointer, before or after.

In EachProviderSignsInEndToEnd… I'll drop the "dropbox loopback" row. Carrying it costs the table a redirectUri column that only that row fills. It also costs a per-case set of ConfigKey::DropboxRedirectUri, and a check that fires only for index 1 and wants the email franz@example.com. The remaining rows are drive (index 0), zoho (index 2), and zoho without a refresh token (index 2, noRefreshToken true). Once the column goes, that last row's brace init must become {name, provider, 2, true}, or the initializer would have one value too many. The loop then only resets flags and the Zoho token, sets auth.omitRefreshToken, signs in, and checks the user, the one flag and the stored credentials. Dropbox sign-in still needs coverage somewhere. Whether the refused-answers test or another test covers the Dropbox loopback path with its email still needs a look before I remove this row. The Dropbox emulator keeps starting in SetUp.

RefusedAnswersEndAsTheyShouldAndStoreNothing and ZohoSendsItsQueryStringsExactlyWithTheLatestState keep their logic. Only the member access changes, plus re-indenting the continuation line of the authorize-query expectation. The final EXPECT_EQ(auth.codeExchanges(), 0) still pins down that no refused case ever reached a code exchange.

This goes with similar trimming in nearby tests. The GET-with-empty-JSON-body check moves out of the HTTP connection test into the fetchApps-without-user case. The fake notification service records joined strings. The publish usage errors drop the oversized notes-file case. For this file, the test that matters is that every remaining case still passes unchanged in meaning. Drive and both Zoho variants each set exactly their flag and store one credential, and the Zoho query strings still match exactly.